The end-to-end accessibility tree walker records each node's name, role and text, but not whether it is actually on screen. Tests cannot tell a visible widget, such as a mail label or donate link, from one that exists but is hidden. Nodes should report on-screen visibility.

Right now collect() asks AT-SPI for each object's name and role, and for text views it also asks for the contents. The AccessibleNode struct has no way to record visibility. So a test that expects a label to appear or disappear, which the mail controller and the donate link probably need, can only check that the node exists. Name or text alone does not show whether it is displayed.

AT-SPI's GetState returns the state set as an array of 32-bit words over D-Bus. I unmarshal the QDBusArgument into a QList<uint> and test bit 25, "showing", in the first word. "Showing" means the widget and its window are both on screen, and that is the property a test wants. "Visible" only says the widget is not hidden by itself. If the call fails or returns no array, the list stays empty and showing is false, which is the safe default. A test should check that a hidden widget reports false and a displayed one reports true.